When the view is asked to open a browser and that fails, the whole view command fails, even though the server is already up and its address is printed. The view should keep serving and just tell the user to open the address themselves.

RunView starts the ViewServer and prints its page address. When options.OpenBrowser is set, it then emplaces a BrowserOpener with that address. If the opener throws a HostError, probably because no browser can be launched on this host, the exception leaves RunView before sigwait. The server is torn down, and the user loses a working view over something that is only a convenience. I catch HostError right around the emplace and write a short note to out that carries error.what() and asks the user to open the address. The address line already comes before it, so the note needs nothing more.

I catch only HostError. Any other error still propagates. Catching everything would hide real faults. The optional stays empty on failure, so later code that reads opener still needs a look to confirm it copes with an empty optional. A test should make the opener throw HostError and check three things: the note appears in out, the run carries on to wait for a stop signal, and other exception types still escape.